Checking text for invalid UTF-8 is slow on large inputs. It walks the text one sequence at a time and classifies every byte, even long runs of plain ASCII or ordinary three-byte CJK characters. The command-line tool now checks its input piece by piece as it streams, so this check runs over every byte it reads. It should be much faster on such text while still reporting exactly the same first bad position as before.

Today FindInvalidUtf8 takes the lead byte at each position, gets a length from SequenceLength, checks the second byte against SecondByteAfter and the rest with IsContinuation, then moves on. That is correct but costs several branches per character. The cost matters more now that the stream reader in the CLI probably validates each piece in UTF-8 mode, which puts this function in the per-byte path. Most real input is ASCII or three-byte sequences, so those two cases are where the speed has to come from.

I keep the existing loop as the fallback and add two fast checks in front of it. The first reads eight bytes with memcpy, converts them to little-endian and masks the high bits. If none is set, it skips all eight. If one is set, countr_zero of the mask divided by 8 gives the index of the first non-ASCII byte. The second reads four bytes while at least four remain and accepts a three-byte sequence only if the lead is E0–EF, the next two are continuations, it is not E0 followed by 80–9F (overlong), and it is not ED followed by A0–BF (surrogate). Every other case breaks out to the general path, so four-byte sequences, two-byte sequences, errors and the last bytes of the text still go through the old checks. I also need to confirm that the includes for memcpy and countr_zero, and the FromLittleEndian helpers, are in place.

Whatever the shortcuts skip, the answer must be the same first offset. For the test, I add a naive validator built from the Unicode table of well-formed sequences and require it to agree with FindInvalidUtf8 on every fuzzed input, including inputs that are cut mid-sequence.